Validation has to stay correct and quick for organizations with thousands of positions. It must still report a repeated position ID, a repeated employee number, including one written with surrounding whitespace, and a manager reference that points nowhere. Tests so far cover these mainly on small charts and a deep chain, so large, broad charts need coverage too.

The existing validation tests cover small organizations, plus a deep chain where a long cycle must be found. What is missing is a broad organization with many positions, where lookups for duplicates and manager references matter most. If those checks scan pairwise, they probably slow down badly as the chart grows. I want a test that builds 5000 occupied positions, with each Pi after P0 reporting to P(i/2). That makes a shallow binary tree, which should validate with an empty message.

Starting from that valid chart, I break one thing at a time in a copy. The last position's ID becomes P17, which must give "Position IDs must be unique." Its employee number becomes " 2500\t", which must be trimmed before comparison and collide with P2500's number. P4000's manager becomes P5000, which does not exist. Placing each fault far from its partner rules out checks that only look at neighbouring positions. The exact messages pin down that an efficient lookup still reports the same text and the same offending IDs.